Plug-ins built against the standard NSAPI 3.0 headers cannot be loaded by our host. Those headers reach every server function through the dispatch table named `__nsapi30_table`, using the field names and layout the headers define. Our host exposes its own table instead, with its own field names. We want the host to provide the table the headers expect, under that name, so an unmodified plug-in compiles and links against it. The object-set walk, URI translation and memory functions should keep behaving exactly as they do now.

Today this test file binds `host` to `nsapi_host_table`, a `nsapi_dispatch` struct with short, home-made slot names. It calls `objset_get_number`, `objset_get_object`, `object_get_directive_table`, `directive_get_pblock`, `request_translate_uri` and `system_free`, among others. Those names match nothing a real plug-in uses. A plug-in built on the standard headers expands its calls into `__nsapi30_table->f_…` accesses. So a table shaped like ours is useless to it, even though the functions behind each slot are right.

The fix is to make the host's table the standard `nsapi_dispatch_t` and publish it through the `__nsapi30_table` pointer. The tests should then reach the functions the same way a plug-in does. The alternative, a second table or a set of aliases kept next to the old struct, would leave two paths to every function, and the tests would exercise the one no plug-in uses. So I bind `host` to `*__nsapi30_table` and rename each call to the standard slot. Some names differ by more than the `f_` prefix: the object count becomes `f_objset_get_number_objects`, and translation becomes `f_servact_translate_uri`. I have to go slot by slot rather than rename mechanically.

Binding a reference to `*__nsapi30_table` at namespace scope depends on the pointer already holding its value when this file's statics are initialised. I need to confirm it is constant-initialised to the address of a static table. The fault helpers now write through `__nsapi30_table->*entry`, because a test may swap the table. This file keeps a reference taken once, so that is only correct as long as nothing here swaps the table. I think that holds, but it is worth a look.

The change brings the signatures closer to the standard too. Elsewhere, `net_write` takes `const void *`, the translate function takes `char *`, the end of input is `IO_EOF` rather than `IO_ERROR`, and the impl walk functions return const pointers. This file stores the walk results in non-const `httpd_object *` and `dtable *` locals. It also passes `const char *` URIs and string literals to translation. I need to check that the table slots' declared types still accept these, or that the adapters between the impl functions and the slots do the conversion. Otherwise this file will not compile after the rename. The pblock tests and the fault injection need the same renaming: `f_pblock_nvinsert`, `f_pblock_findval`, `f_pblock_fr`, `f_param_free`, `f_http_start_response`, `f_net_write`. Anything else that names `nsapi_host_table` or `nsapi_dispatch` has to be found and moved over as well.

The edge cases the tests already cover must keep passing unchanged through the new slots. An object index of 1 or -1 on a one-object set gives null. A table index of `kPhaseCount` gives null. Every walk function given null returns 0 or null. Translating a null URI, or translating with no objects or no document root, gives null. The walk must still visit objects, tables and directives in order.

The tests should pin down that every call goes through `__nsapi30_table` and never through a private alias. They should also pin that behaviour is identical to before. That includes the translated path being allocated from the request pool and counted in `live_allocations()` until it is released with `f_system_free`. That accounting is what proves the standard table reaches the same pool as the old one.